Forms have help pages, such as "VexaDPDefLctoUsu.htm", but nothing can open them today. A form asking for its page should get it shown in the desktop's browser. The page should come from an "ajuda" folder next to the program, or from the folder named by the VEXA_AJUDA environment variable. A page that is missing should be reported as not opened rather than silently ignored.

The visual utilities namespace gives icons and shortcut text, but it has no way to turn a help page name into a file on disk and open it. I want two small pieces. The first resolves the path and the second opens it. That way a caller or a test can check the resolved path without starting a browser. The folder is the value of VEXA_AJUDA when that variable is non-empty. Otherwise it is "ajuda" under QCoreApplication::applicationDirPath(). Page names may carry old paths with backslashes, so I turn '\\' into '/' first and keep only QFileInfo::fileName(). This means a value like "..\\x\\page.htm" cannot reach outside the help folder. An empty name gives an empty path.

The opener checks three things before it returns true. The path must be non-empty, the file must exist, and QDesktopServices::openUrl must succeed on QUrl::fromLocalFile. The header needs both declarations next to TextoAtalho. A test should set VEXA_AJUDA and check that a backslashed name resolves to folder/filename. It should also check that an empty page gives an empty string and that opening a missing file returns false.